Today the program constructs its Qt application before reading the command line. So a screenshot run on a machine with no display, such as a build server, dies before it can do anything. Bad arguments also fail there instead of getting the usage message. Screenshot runs also open no sheets: every requested sheet comes back empty. Normal launches show a bare, fixed-size main window rather than the real application shell. Wanted: screenshots that work headlessly and actually capture the requested sheets, a normal start that goes through the full shell, and icons that still appear when the desktop theme lacks them.

Right now main builds the QApplication first and only then parses QApplication::arguments() with ProgramOptions::parse. On a machine without a screen, the QApplication constructor aborts because no platform plugin can connect. That means even the usage error and the system-root check never run. After parsing, it creates a bare MainWindow. In screenshot mode it hands ScreenshotRun a sheet factory that always returns nullptr. Otherwise it resizes the window to 1100 by 680 and shows it. So screenshots can only capture the empty window, and a normal launch skips whatever the shell is meant to set up.

I'll build the argument list myself from argv using QString::fromLocal8Bit, so parsing and the folder check happen before any Qt GUI object exists. Only then, if a screenshot is requested and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. That happens before the QApplication is constructed. I could force offscreen for every screenshot run, but respecting an explicit platform or a live display keeps local captures true to what a user sees. The fromLocal8Bit conversion probably differs slightly from what Qt does itself, but for option parsing that should be fine.

Next, a Shell built around WindowWiring::makeMainWindow becomes the owner of the window. Shell::shutdown is hooked to aboutToQuit. The normal path calls shell.launch() instead of setting a size by hand, so the window's geometry now depends on the shell and I need to check that. The screenshot path keeps ScreenshotRun. Its factory now calls WindowWiring::open(window, shell, sheet), and its finished signal still ends the event loop. The static_cast to MainWindow assumes makeMainWindow really returns a MainWindow; I need to confirm that in WindowWiring. Setting hicolor as the fallback icon theme lets drawn symbols fill gaps in the desktop theme. The icons themselves probably have to be installed under hicolor somewhere in the resources.

Tests should cover three things. Bad options exit with code 2 and print the usage with no display present. A screenshot run with no display variables finishes and writes an image. Each value of ProgramOptions::Sheet gives a real sheet, not nullptr. Shutdown should also run once when the application quits.